The advanced limiter is too expensive per sample. Every sample pays for several floating-point divisions: the release rate is recomputed from milliseconds, the follower velocity is rescaled by a ratio of rates, and the release-adapt and auto-makeup ranges are divided through. On top of that, all three stages run the full gain-follower arithmetic even on quiet material where nothing is being reduced. I want per-sample cost to drop, especially in quiet passages, while the audio output stays the same apart from last-bit rounding.

Each sample, processAdvancedLimiterSample computes a release multiplier by dividing grDb by max(releaseAdaptRangeDb, 0.1). It then calls followerRate, which divides 5.8 by the length in samples. Each of the three stageStep calls then runs followGain on both channels. When the rate switches between attack and release, followGain rescales the velocity by rate / ch.rate. Auto-makeup adds one more division by max(autoMakeupSeverityRangeDb, 0.1). The two range divisors depend only on parameters, so they belong in makeAdvLimiterCoeffs as reciprocals, next to the attack rates that are already precomputed there.

For the velocity rescale, I want each channel to remember the reciprocal of its current rate, so a switch costs a multiply. That means carrying rate and inverse together. Attack inverses are constant per coefficient set and can be computed in makeAdvLimiterCoeffs. The release rate changes every sample, but its reciprocal comes almost for free. The rate is 5.8 / samples, so the inverse is samples * (1 / 5.8) as long as the clamp does not bite. I keep minRate and maxRate as named constants so followerRate and the new pair function cannot drift apart. Only when the raw rate is at or outside either bound do I clamp it and fall back to a real 1.0 / clamped. The samples-based inverse can differ from 1.0 / rate in the last bit, so the output is not bit-identical to before.

The larger saving is the idle path. Suppose both weighted held peaks are at or below thresholdDb and both channels sit at exactly 0 dB gain with zero velocity. Then followGain would pick the release rate, since target < gainDb is false, and leave gain and velocity at zero. I can return early, but I must still store release.rate and release.inverse in both channels. Otherwise the next rate switch would rescale the velocity against a stale rate. One thing needs checking before I trust this: reductionDb must return exactly 0 for any level at or below thresholdDb. If the soft knee starts reducing below the threshold, the skip changes the output inside the knee, and the condition has to move to the knee's lower edge. holdPeak still runs before the check, so hold state keeps advancing.

The standalone advLimiterStageStep wrapper still takes plain rates. It builds the pairs with 1.0 / attackRate and 1.0 / releaseRate, so it keeps its divisions but behaves the same as before. The new rateInverse field starts at 0.0 alongside rate. The ch.rate > 0.0 guard keeps that zero from ever being used. Any reset code that zeroes rate should probably zero rateInverse too, and that still needs a look.

Moving releaseAdaptScale and severityScale into the coefficients creates a dependency. Whoever changes releaseAdaptRangeDb or autoMakeupSeverityRangeDb must rebuild the coefficients, or the processor uses stale scales. The struct defaults of 0.0 would quietly disable adaptation and severity derating. The other fields like releaseAdaptMaxMult are still read from p directly, so I should check that callers call makeAdvLimiterCoeffs whenever parameters change.

Tests should run the same signals through the old and new arithmetic and require agreement within a tight tolerance, not exact equality. The signals should include silence, a quiet-to-loud-to-quiet transition, and material sitting just under the threshold inside the knee. Separate cases should hit the clamp bounds with extremely short and extremely long release times. They should also force attack/release switches, so the velocity rescale through the stored inverse is exercised, including the first switch after a long idle stretch.